When the record of kept outputs lives on a share that is slow to answer, such as a home directory on a network share, the program's start stalls on reading it. If the share is judged not to answer, the record is dropped for the whole run. Outputs an earlier program kept then never get their real names, and partial files stay behind. The start should wait only briefly, then finish the takeover once the share answers.

Today AttachRecord reads the record through TFileDoor::Instance().Run<TRead>, which returns an optional answer. It probably blocks until the door gives its judgement on the file. When the read gives nothing, the code only logs that the record does not answer and returns. TakeOverRecord is never called later, so whatever the record kept is lost for that run. The header comment even promises "Read at once", which fits a local disk but not a held share. I am moving the read to the door's Start form. The read job fills a shared TRead, and a completion callback takes the result over when the door reports. The start then calls WaitFor(started), so it waits a slice at most instead of the door's full judgement, matching how output folders on a held share are already handled.

The callback can run after the run has gone, so it captures a weak pointer to FAlive and returns if that is expired. It also compares FRecord with the captured record, so a record attached since then wins over a stale answer. When the door reports no answer, it logs the same "does not answer" message. Errors and entries are handled as before. The header comment must describe the new timing. A test should hold the share and attach a record whose kept entry belongs to a process already gone. It should check that the start returns while the share is still answering and that the partial file is untouched. After the share answers, the output should take its name "a.mp4" and the partial file should be gone.